The interpreter manages its parse tree and its registered functions with raw pointers, and frees them by hand in the destructor, in compile and in evaluate. Every place that replaces or drops the tree has to remember to delete it first, and the function table relies on the destructor walking it. This is easy to get wrong as the code grows. Ownership should be expressed in the types, so cleanup happens on its own. Behaviour as seen by callers must stay the same: function lookup, the kept tree after a failed compile, and evaluate's results.

Today Interpreter holds tree_ as a raw ITask* and each table Entry holds a raw IFunction*. The destructor deletes the tree and loops over table_ deleting each function. compile deletes the old tree, nulls it, and passes &tree_ straight to parser.parse. evaluate deletes the tree by hand after running it. TaskCommon follows the same pattern for its children. None of this is wrong right now, but every exit path has to repeat the delete.

I'll make tree_ a std::unique_ptr<ITask> and Entry::function a std::unique_ptr<IFunction>. Then the destructor can be defaulted, but it must stay out of line. The header only forward-declares ITask, so an inline destructor or constructor would need the complete type to destroy the unique_ptr. That is why I also move the constructor out of line as a default, with a comment saying why. parse writes through an ITask**, so I can't hand it the unique_ptr's address. Instead I parse into a local raw pointer and reset tree_ from it afterwards. That keeps the existing contract: whatever tree was built, whole or partial, is kept, and tree() returns it via get(). In registerFunction, Entry is now move-only, so it is moved into the multimap. I reset entry.function before touching function->argCount() so ownership is taken first. function() returns get(). The Entry has to be built only after the null check, which is already there.

Alongside this, TaskCommon's children become unique_ptrs, and the int status returns get [[nodiscard]]. That may surface ignored codes elsewhere that still need a look. Tests should cover these cases: a failed compile leaves a non-null tree(); evaluate clears it; registered functions are still found case-insensitively; and destroying the interpreter releases everything without a double free.